Several fuzz tests carry their own copies of the same random-word helpers. Each one has a loop that draws random bytes, a loop that draws well-formed random code points with surrogates swapped for "x", and a step that strips blanks and turns an empty word into "x". A fix or change to any of these has to be made in every copy. The copies should be merged into one shared version so that all fuzz tests generate and feed words the same way.

In this German fuzz file, `random_word` builds odd words inline. When `k == 9` and the word is to be malformed, it appends 1 + rng() % 6 bytes from 1 to 255. When `k == 10` and malformed, it appends 1 to 4 code points taken from 0x20 + rng() % 0x2FFF0, maps surrogates to 'x', and encodes them with `utf8_encode`. At the end it removes spaces and returns "x" if nothing is left. The other fuzz files repeat these same loops almost character for character. I am putting `random_bytes(rng, 6)`, `random_code_points(rng)` and `fed_word(w)` in the shared `tn_harness` header so there is only one place to maintain.

The helpers have to consume the generator exactly as the inline code does. They must draw the count first and then each value, with the same modulus and the same order, so every seed still produces the same words and any earlier failure can still be reproduced. `fed_word` keeps the empty-to-"x" rule, which matters because stripped random bytes can leave nothing. This file probably still needs `utf8_encode` declared somewhere, now through the header. The existing fuzz runs should keep passing unchanged, and a small check could confirm that `fed_word("  ")` returns "x".